The "no interface available" message for a camera with no user interface is written out separately in several places: in the camera interface, in the registry, and again in their tests. Give it one shared source, the same text that KvShowDialog answers with, so the wording cannot drift between these places.

Today the camera interface and the registry each keep a file-local constant, NO_INTERFACE, holding "no interface available". The camera interface returns it from AddPropertyPage, OnApply and ShowDialog when no dialog hook is installed. The registry returns it from SelectCamera when no candidate is chosen. The tests compare GetInfoString against the literal. KvDialogHook.h already provides KV_NO_INTERFACE_TEXT for KvShowDialog. I will drop both local constants and return that shared text instead, so the headless answer is the same wherever it comes from. I will also note this in the comment in the camera dialog hook header, and say there why pages and Apply need a hook of their own.

Adding another constant to KvCameraDialogHook.h would only recreate the duplication, so I reuse the toolkit's. Each source file and test that uses the text needs to include KvDialogHook.h. The tests should compare against KV_NO_INTERFACE_TEXT rather than a literal, so they check that the shared text is used and the code still returns NOT_SUPPORTED. I will not pin down the wording itself.